When a batch is opened, the record is read once to show its entries right away, and then the background check reads and parses it again from disk. That parsing work is duplicated. The file could also change between the two reads, so the verified result might not match what the window shows. The check should run on exactly the bytes that were read and shown, without parsing them again.

Today `openBatch` calls `readRecordEntries(target())` to fill `record_` with pending entries. It then starts work that calls `verifyRecordHashing`, which reads the record itself and parses every line again inside `checkLines`, while the data file is hashed alongside. I want `readRecordEntries` to hand back the bytes it read through an optional `QByteArray*`, defaulting to null so other callers are untouched. A new `verifyReadRecord` would take the pending record and those bytes, reuse the parsed entries, and hash the data file when `target.dataSha256` is empty. Its result must equal what `verifyRecord` gives for the same bytes.

Inside `checkLines`, a reused entry still needs its signed body. That body is the line minus the fixed signature field: `,"sig":"` plus 128 hex digits plus `"}`. A line that failed to parse gets parsed again so its reason is kept. If the parsed vector has fewer entries than there are lines, it is ignored. If the first read threw, the worker falls back to `verifyRecordHashing`. A test should confirm the result matches `verifyRecordContents` on the same bytes, including records with unparseable lines.